Deleting a weighing in the weighing-list service carries its own copy of the transaction bookkeeping. It opens a transaction when the caller passes none, checks that the transaction is live, commits only a transaction it opened itself, rolls back on any exception, and turns the error into the result message and a report. The same boilerplate is repeated across other services, and the copies drift in small ways. The delete should keep its present outcomes on success, on a refused delete and on errors, but follow the one common write path that the other services are moving to.

Today DeleteWeighing holds a std::optional<TDbTransaction> and points t at either the caller's tx or its own. It throws an EIBNativeException if t is not active, then runs WEIGHTING_INSERT_UPDATE with the delete parameters. It sets result.Code and result.Success from the status. On a refused status it calls t->Rollback() and returns. It commits only when it owns the transaction. Its catch block rolls back if the transaction is still active, takes the message from a TException or from what(), clears Success and reports to ExceptionSink under kClassName. WriteItem, SaveWeighingOnce and SetUserPassword each repeat a variant of this, so the fix belongs in one place.

I move the body into a lambda passed to TServiceDb::Write(result, tx, kLog, ...). The lambda receives the transaction by reference and returns true to let the write go on to commit, or false when it has already ended the transaction itself. The lifecycle then lives in one helper: owning the transaction when tx is null, the active check, committing only an owned transaction, rollback on throw, filling result.Msg and reporting. kClassName becomes a TWriteLog kLog carrying the same source name, which the other services use too. I could have kept the inline block and only shortened it, but that still leaves several copies to drift.

The edge cases must match today. A refused delete still rolls back the transaction, even the caller's, and writes nothing; the lambda returns false so nothing tries to commit. Success stays false in that case and Msg is left alone. A transaction that is already inactive, or an exception from Execute, must still end with Success false, the error text in Msg and one report. I need to confirm that Write's handling of a not-active transaction gives the same message and report as the old throw. Execute now takes &t instead of t. The <optional> and exceptionsink includes are no longer needed here.

Tests should cover four cases. A delete without a caller transaction commits. A delete inside a caller's transaction does not commit it. A refused status rolls back and leaves Success false with no message. A failing Execute rolls back, sets Msg and reports under the TServiceWeightingList source.